The window benchmark times launch, Ghostscript, view clicks, Page Down and "Reload Images", and it reports memory. It never times saving. Writing the comparison of all sheets to a file through File > Save is a slow, user-visible path, and today a regression there goes unnoticed. I want the benchmark to optionally time a full save into a file the caller names, using the default display mode. The existing output line should gain a save figure, so the comparison script can track it beside the other medians.

Right now main takes OLD, NEW and an optional CLICKS count in argv[3]. It opens the pair and times a settled launch, the gs run, the clicks, the pages and a reload, then reads VmRSS at the end. One printf line reports sheets, launch, gs, click, page, reload, rss, rss_end and peak. Saving never happens, so nothing measures the cost of File > Save across all sheets.

I'll take an optional fourth argument as the path to save to. Only when argc > 4 will I click Radio_Image_Comb, settle and then call application.menu_File_Save with that path, timing it with secondsSince. The click is there because the earlier steps may have left the window in another display mode. Saving should run in the same mode every build starts in, or the numbers won't compare across commits. I measure until menu_File_Save returns, and I'm assuming that means the file is written. That still needs a look, in case any of the writing is deferred. The save comes after rss_end is read, so the end-of-run RSS keeps its current meaning. Peak (VmHWM) is read inside the printf, so it will now include whatever the save allocates. The comment should say so, or I should accept that change.

When SAVE is absent I print save=-1.000, so the field is always there and the line keeps a fixed shape. The header comment and the usage string both need to show [CLICKS [SAVE]]. bench/window.sh probably has to pass a path and take the median of the new field, and it may need to skip -1. A check should confirm three things: with SAVE given, the file exists and save is non-negative; without it, save prints -1; and the other fields still parse.